The transfer editor must show and set the item an item transfer carries. The game names that item by its BASE.DAT stores word, not by the stores entry index the editor uses. The editor needs a reliable way to convert between the two for both UFO and TFTD, so it shows the correct name and writes the correct reference.

Right now BaseDatLayout only knows the record size and the runs of fields, and those runs are byte offsets within a base record. The stores runs cover a contiguous block of stores words. That is enough to decode a base, but not to say which stores word a given entry edits. A transfer stores its item as that word number, so the transfer tab has nothing to translate with. I'll add a per-layout storesWordZero, the byte where stores word 0 begins: 96 for UFO and 16 for TFTD. The word for an entry is then the run's offset minus that byte, halved, plus the entry's position within its run.

Two helpers handle the mapping, StoresWordOfEntry and StoresEntryOfWord. They return nullopt for an entry that is negative or at or past UsedStoresEntries. They also return nullopt for a word no entry edits, so a foreign transfer reference shows as unknown instead of a wrong item. I do the reverse lookup with a linear scan through the forward mapping, so the two directions cannot disagree. Tests should check both directions for each game, and the out-of-range cases.